Any Type text the trace does not recognise, including a typo or a stray value, is silently traced as a conic with the row's Ecc. Ellipse and Hyperbola are also merged into that same catch-all. An unrecognised Type should instead end the trace the way a row of Type "New" does. The engine, the outline drawing and the Zemax import should all agree on one set of surface types instead of each comparing its own strings.

Today this header declares the SurfaceType enum and SurfaceTypeFromText. That function compares the text exactly and returns Conic for "Ellipse", "Hyperbola" and every other string, so a misspelt type still gets traced. Meanwhile the outline code takes the type as a QString and the importer builds rows from literals like "General" and "Iris". Three places each keep their own list of names. I want one shared definition with distinct Ellipse and Hyperbola, a text-to-type mapping and a type-to-text mapping. It should live in its own header that this file includes, so the display and import code can use it without pulling in the trace. Keeping Conic as a catch-all is exactly the silent fallback I'm removing. A row whose Type names no type gets type New and readFailed, like a row whose Diameter or Surf cannot be read, and I'm updating the SurfaceRow comments to say so.

In the tracer, IsCurved becomes everything that is neither a plane nor New. The default branch of the step switch becomes explicit cases for Ellipse, Hyperbola, Parabola, General and New, with New never reached. Parabola and General still force e = 1 on point 0. The importer stores the text of its chosen type, and OutlineSag takes the enum. Tests should pin down four things: an unknown Type ends the trace as New does, Ellipse and Hyperbola still trace with their Ecc, every type's text round-trips through both mappings, and the importer's stop-on-curve Iris is still added.